The C++ sources and tests are laid out inconsistently. Many lines run well past 100 columns, such as long assertions, lambda headers, braced initializer lists and snprintf calls. Short switch cases are packed onto one line, sometimes with several statements. Access specifiers sit at column zero in some classes. This makes reviews noisy, because each contributor's editor rewraps code differently and unrelated whitespace churn shows up next to real edits. I want the whole tree reformatted once to a single automated style so future changes only show meaningful differences. Behaviour must not change at all.

Right now the test file that exercises the page source tool and the live page fixture has several lines that run past 100 columns. Examples include the `ASSERT_EQ(std::system(...), 0) << name` call for the compile step, the `EXPECT_NE` on the bad source, the loop over four `VarRecord` literals, the `FrameChannel` lambda, the `compile_source` assertion and the `error.fil` expectation. `protected:` in `LivePage` sits flush left. The other sources have the same problems. `vardb_find`, `point_listing` and `PointService::scan` have overlong lines. `read_int`, `value_size` and the transform functions put `case X: return ...;` on one line. The record fuzzer's `random_record` crams whole case bodies, sometimes with two assignments and a `break`, onto a single line.

The cause is simply that no formatter has been applied, so each file reflects whoever last touched it. I can't fix that by hand file by file. It would drift again right away. The plan is to settle on one formatter configuration, run it across the tree, and keep the result as a formatting-only change. The style I'm aiming for has 4-space indentation, a 100-column limit, access specifiers indented by 2 inside the class body, and case labels always on their own line with the body beneath. One file being in this state suggests the others need the same pass. It makes sense to do every source in one go rather than leave a mixed tree.

I prefer a mechanical pass to a hand edit of only the worst lines. Reviewers can then check the change by confirming it is whitespace and line breaks only. Later edits will also reformat to the same layout instead of reintroducing churn. I also considered raising the column limit to avoid most of the wrapping. That would leave the long one-line case bodies and the flush-left `protected:` alone, and it would not give a stable rule. So I'm keeping 100 and accepting some awkward wraps. For example, the `<< name` on the first `ASSERT_EQ` ends up on its own line and the trailing `0)` moves down.

There are a few places where formatting could in principle change meaning, and I need to check them. The streamed messages after `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_NE` must stay attached to the same macro invocation. Wrapping only moves them to the next line. String literals such as the diagnostic listing and the `":2: bad value for box:"` expectation must not be split or re-escaped; the diagnostic listing only moves onto a continuation line and the other is not moved. The embedded `\x02\x00\x00\x10` literal with its explicit length of 4 must stay intact. In the switch statements, splitting `case 0x83: case 0x87:` into separate labels keeps the fallthrough, and the `default: {` blocks with braces are left as they are. The comment after `default: return v;` in `transform_forward` has to travel with the return.

Nothing outside formatting needs to change. No identifiers, signatures or logic move. The lambda passed to `FrameChannel` keeps the same captures and body and is only re-indented. If the build or CI has a lint step, it should probably be pointed at the new configuration so the tree stays formatted, but I still need to look at how that is wired.

For testing, the existing suites are the real check. The compile-dump-compile round trip, the bad-source error message, the live page value updates and the per-record-type round trip fuzzer should all pass with no expectation edited. Since those expectations compare exact bytes and exact error text, they would catch any accidental change to a literal. Beyond that, a check worth adding is that running the formatter over the tree again produces no changes. That pins down that the result is a fixed point of the chosen style.